The registrar has three gaps. It measures key and value name limits in bytes, not characters, so a legal name of 255 accented characters is refused as too long. When a registry call fails part-way through a script, nothing checks that the file is left untouched. The failure texts it reports are also out of date: a broken lock file, a registry name that is a link to a missing file, and a file the user may not write all need clear explanations. Registration should be all-or-nothing and honour the real limits.

Today the name check in the registry code compares `part.size()` against `kMaxKeyNameLength`. That is a byte count, so any name written in two-byte UTF-8 characters hits the limit at about half its real length. Registry limits are counted in characters: 255 for a key name and 16383 for a value name. A program registering a key with an accented name is refused even though the name is legal. In the registry code I keep the cheap byte test in front and only count characters with `RegNameLength` when the byte length is already over the limit. The registrar's value name check probably needs the same treatment, and I still need to look at how it measures.

The tests have to pin the limit from both sides using the same character. I add a small `Repeated` helper to build names from "\xC3\xA9". At 256 characters for a key name the script must fail with "longer than 255", and at 16384 for a value name with "longer than 16383". At exactly 255 and 16383 the script must register, and then unregister cleanly. To check that unregistering still compares the full name and does not stop at a byte prefix, I add another program's subkey of 255 "\xC3\xA0" characters under the same parent. Unregistering must then remove only our key and keep the parent along with the foreign key.

The second need is atomicity. A script touches many keys and values, and if a call fails halfway the user must not be left with half a registration. The registry layer has `RegTransact` for making several changes one, and the registrar probably runs its script through it, but nothing proves that a mid-script failure rolls everything back. I cannot make the real registry fail on demand through its file alone, since a damaged file fails the very first call. So I link the test program with --wrap for `RegSetValueExA` and `RegDeleteValueA`. Their symbols are mangled, so these functions probably have C++ linkage here and the wrappers have to use the mangled names. The build rule for the test program needs the matching --wrap flags.

A wrapper fails only for the value name held in `gFailingValue` and passes every other call to the real function. It returns `ERROR_KEY_DELETED`, which is what a program deleting the key concurrently would cause. The script writes First and its value, then fails on Second's value Fails, and Third is never reached. I snapshot `reg_.Text()`, run the script, and compare byte for byte, once registering and once unregistering. For the unregister pass the script is first registered with no failure, so the failure lands on a delete. A scope guard clears `gFailingValue` even if an assertion aborts, so later tests are not poisoned. At the end a clean unregister must remove First. The HRESULT must be `HRESULT_FROM_WIN32(ERROR_KEY_DELETED)`, and the problem text must name it.

The explanations table also needs to follow the registry's behaviour. A lock file that is not a regular file, such as a pipe or a folder, now fails writes with `ERROR_REGISTRY_CORRUPT` and not `ERROR_WRITE_FAULT`, so the corrupt text must mention the lock file. A registry name that is a link to a missing file reads as empty and refuses changes with `ERROR_PATH_NOT_FOUND`, and needs a text saying nothing was written. An unwritable file refuses changes with `ERROR_ACCESS_DENIED`.

One detail matters for the access-denied case. `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` is numerically `E_ACCESSDENIED`, so the expected name is E_ACCESSDENIED, and its text has to cover files, folders and registry keys alike.